The employee editor reports expected user situations as if they were database failures. One case is trying to add a stimulus before the employee has any position. Another is opening an employee that another user has since deleted. Both should appear as plain user-facing messages, not database errors, so users are not alarmed and the app treats them as ordinary guidance.

At present, `EmployeeEditorData` throws `DbError` in two places. The first is in the new-row hook of `DSetEmpsStimulate`, when `DSetEmpStaf` is closed or empty. The second is in `OpenEmployee`, when `DSetEmpList` comes back empty for the requested `EMP_ID`. Neither is a database fault. One is a precondition the user can fix, and the other is a record that probably disappeared concurrently. Throwing `DbError` means whatever catches it probably presents or logs these as connection or SQL failures.

The project has a `UserError` type in `db/UserError.h`, so I include that header and throw `UserError` with the same Russian message texts. I could instead keep `DbError` and special-case the messages at the catch site, but that pushes knowledge of these cases into the UI. The exception type should carry the meaning. I still need to check that the callers of `OpenEmployee` and the code that adds stimulus rows catch `UserError` and show it as a normal message. I also need to check that nothing relies on catching these as `DbError`. Tests should confirm that adding a stimulus row with no position throws `UserError`. They should also confirm that opening a missing employee throws `UserError`, both with unchanged text.